When a player asks for help on a board that has more than one solution from here, the game says "No step I know of is left; the next digit needs trial and error." That is misleading. No trial and error can settle such a cell, because several digits each lead to a full board. Help should say so plainly, name the highlighted cell and list the digits it can take. Only a position with a single solution that the known techniques cannot advance should keep the trial-and-error message.

Right now the help ends up in the needs-trial-and-error case whenever no technique finds the next digit, even when the board is ambiguous. The test's "stuck" case uses kTwoSolutions at cell 5 and expects that trial-and-error sentence. But in kTwoSolutions, cell 5 can hold a 1 or a 2, and each choice completes the grid. So the message gives the player the wrong idea: guessing cannot fix a position where both guesses are right.

I want a separate help kind, SeveralSolutions, that carries the cell and the digits it can take. The text turns the list into prose: "the 1 or the 2" for two digits, "the 2, the 6 or the 9" for more. It ends with "either leads" for two and "each leads" for more than two. I could have kept one generic sentence with no digits, but naming them tells the player exactly where the ambiguity sits. The game code still has to detect this case and fill in the digits. It also has to decide which solution hints and the revealed result follow. The game tests cover that separately.

In this test file, kTwoSolutions now expects the two-digit wording at cell 5. A new sparse puzzle, kSparse, expects the three-digit wording at cell 73, which pins down the comma and "each" form. The trial-and-error path still needs coverage, so I add kStuck. It is a puzzle with one solution and no step the techniques find, and it keeps the old message with the selection at cell 4.